When the program runs in a terminal window smaller than it needs, the user should be told so in plain words: a Portuguese line giving the window's columns and rows and what the program needs. That notice should come once, and the program should then carry on to its usual screens instead of stopping or repeating it. A blind or low-vision user needs to hear why the layout may be cramped without losing the program.

The terminal tests start the program inside a detached tmux session, and SetUp hard-codes the session size as "-x 100 -y 30". So every test runs in a roomy window, and nothing covers a small one. I want the size to be a fixture member, size_, with that same default, so every existing test keeps its 100 by 30 window. A SmallTerminal subclass then sets "-x 70 -y 20" in its constructor. That works because the constructor runs before SetUp builds the tmux command. A parametrized fixture would also work, but it is heavier for one extra size. Resizing the window after the program starts would test a different path, a resize during the run, and not the check at startup.

The test has to allow for the notice being wider than 70 columns. tmux shows only its first 70 columns, so I wait for the prefix "A janela do terminal tem 70 colunas e 20 linhas; o Zelnar precisa de 8" and not the full sentence. The required width is probably 80, but the visible text stops at that digit. Next, the test waits for "CasaAzul", which probably comes from the simulated wifi scenario. That shows the program went past the notice to its normal screen. The program code that detects the size and prints the notice still needs writing or checking. The test only asks that the notice appears and the program goes on. It does not count how many times the notice shows.